Console error and warning messages that include a folder path, apparatus serial or file path are garbled today. If that text contains characters such as <, > or &, the console reads it as markup, so part of the message can vanish or be shown wrongly. The user then cannot tell which folder or apparatus failed. Text that comes from paths, names or other outside input should appear in the console literally, while the message wording stays the same.

In KestrumModel, three places build a console message and pass it to GlobalConsole::writeItem. The first is the constructor, when the data folder cannot be created. The second is openStartleRecords, when no startle sensor belongs to the apparatus. The third is changeBaseFolder, when there is no folder pointer file. Each one feeds raw values such as m_baseFolder, apparatusSerial, the native-separator path and the new folder straight into QStringLiteral(...).arg(...). The rest of the codebase treats writeItem text as rich text: other files are getting the same treatment in their writeItem calls. So a path like "C:/data<1>" or a folder name containing "&" gets read as markup. The fix is to call toHtmlEscaped() on each interpolated argument, including the result of QDir::toNativeSeparators(path).

I escape the arguments and not the whole formatted string. That way the literal template stays authored markup-free text, and it matches how most of the sibling call sites are being handled. Escaping inside writeItem would be more central, but it would break callers that pass deliberate markup. It would also double-escape the many call sites that escape their arguments, so I keep the fix at the call sites. The severity strings and the control flow do not change. A test should check two things. First, that a folder name with "<", ">" and "&" comes out in the console item as the escaped entities. Second, that the plain text of the message reads back exactly as the original path.